In a session that keeps its own transaction (own-transaction protocol, no automatic end), the in-memory effects of definition work are kept as soon as the work commits. If the client's transaction later rolls back, those effects stay even though the catalog changes are undone. They should be undone together with the transaction.

Today qrdend calls EndUndos with whether the work committed. A commit throws the undos away and anything else runs them, newest first. But DDEndWork folds the user's work into the client's transaction when the session is not in build mode, has no automatic end, and uses a protocol at or above DD_PROTOCOL_OWN_TRANSACTION. In that case the work's commit is not final. The outermost transaction end in Finish decides it, and the definition layer never hears about that end. I'll pull the folding condition out into DDWorkFolded so both places test the same thing.

The transaction layer must not depend on the DDL layer, so I'll add a single hook to the header, DUTransactionEndHook, which DUSetTransactionEndHook installs. Finish calls it only for the outermost end, and passes committed as IsCommit(code) with answer zero. The hook pointer is atomic. The DDL side parks folded undos per usr under g_undo_lock and runs or drops them when the hook fires. A test should commit folded work, roll back the client's transaction, and check that the undos ran. It should also check that an ordinary commit still drops them.